ProgramSession currently exposes the serial-port controls directly alongside the radio protocol calls. That covers choosing the port, opening and closing it, the read timeout, baud and mode, the pump, the device factory and the line watch. The two kinds of call are mixed into one surface, which makes the protocol engine harder to follow. Port handling should be reached as its own part of the session, separate from protocol operations, and every caller and test should move to it.

Today ProgramSession lets callers call SetPort, Open, OpenError, SetReadTimeout, WriteByte and Read on the session itself. The same object also offers EnterProgramMode, Identify and Transmit. Port concerns and protocol concerns share one namespace, so it is hard to tell which calls touch the line and which speak to the radio. I want the session to hand out its serial port through Port(). Port-level operations then read as session_.Port().Open() or session_.Port().SetReadTimeout(300). Protocol calls such as EnterProgramMode, Identify, EndSession and Transmit stay on the session. I could keep thin forwarding methods on the session. That would leave two ways to do everything, so I am dropping the direct ones and updating every caller.

In this hardware test, SetUp opens the port named by QRT_TEST_RADIO_PORT, and the deadline test sets a 300 ms timeout, writes a stray byte and expects a timeout read. Both now go through Port(). Their assertions keep the same values. The read still has to wait at least 300 ms and less than 5 seconds. The virtual-port tests, the entry and identify tests, the pty session fixture and the doctor's ProbePort and LoopbackTest all need the same rewrite, including Watch(), GetModeTail and SetPump. The existing tests should then pin down that the behaviour is unchanged: baud fallback, timeout restore, EBUSY on a port held by another program, and the dirty line sending nothing.